Whether an item's check marks are drawn is decided by the level, which loops over its room list by address to find rooms. That special case belongs to the item itself. Each drawable should answer this on its own, with rooms keeping today's cloud rule and everything else always showing marks.

Right now cLevel::MarksShown takes a cDrawList and walks the rooms vector comparing addresses. On a match it returns that room's ShowsCloud(), otherwise true. DrawTaskMarks calls it on every item it draws. That is a linear search per draw, and it hardwires "rooms are the only item whose marks come and go" into the level. I'd rather put a virtual MarksShown() on cDrawList that defaults to true. cRoom overrides it and keeps the ShowsCloud body unchanged: a new room shows no marks, an empty room shows them while it is not clean, and an occupied room shows them only while the guest is inside, wishing and not moving. Then DrawTaskMarks asks item->MarksShown() directly.

The level's method and its declaration go away. The explanatory comment, that queued work keeps its count while a mark would hang over nothing, moves to the room's declaration. ShowsCloud is renamed to MarksShown rather than kept as a second name. Any other callers of ShowsCloud need a look. The screen-edge test switches to room.MarksShown(). It should still pin down that marks are hidden once the guest steps out with work queued, and shown again when the room is checked out and dirty.